When several logs are merged into one view, their rows are interleaved by their own timestamps. If one machine's clock was off, or a log was written in another time zone, the rows land in the wrong order. Users need a way to shift one log's times by some minutes, see the merge redone, and have that shift remembered for the log next time.

The merged view orders rows only by the times written in each log, and nothing can correct a skewed clock. I want a View menu command, Log Time Offset, that is grayed until a merged view is open. It opens a dialog with a combo of the logs, a minutes edit and a spin control. So this resource header needs dialog IDs for the Japanese and English templates (2012 and 2112), the command ID 6092, and the three control IDs. The dialog should start on the caret's log and keep each log's pending minutes while another log is picked. Values beyond two weeks (±20160 minutes) are refused with a message that names the bounds.

Accepting the dialog merges the logs again with the new offsets, and the caret and markers follow their rows. Offsets live per log and are kept between runs. The test should pin down the order after a one-minute shift, the caret and marker positions, the refusal text, and that reopening reproduces the order.